Closing the main window today drops any matrices built on the matrix page without a word, even when the list has never been written to a file. The user should be asked whether to save the list first, with Yes, No and Cancel. Cancel keeps the window open, and a failed or cancelled save keeps it open too. Otherwise work is lost silently.

Right now closeEvent cancels any running LongWork and then hands the event straight to DialogWidget::closeEvent. Nothing checks the matrix page, so an unsaved list simply disappears. I need a three-way question, and MessageService only offers askYesNo. So I add a Yes/No/Cancel answer to the service, to QtMessageService, to the recording fake and to WindowMessages. I also turn the page's save slot into a saveMatrixList that returns whether the file was written and marks the list as saved. Closing proceeds only when there is nothing to save, the answer is No, or the save succeeded. An empty list, a cancelled file chooser or a write error should all keep the window open.

Long work is the awkward case. While it runs, only the progress dialog takes input, so I can't ask then. I ignore the close, let it cancel, and call close() again through LongWork::whenEnded. A test should type in a matrix, add it, answer Cancel, and check that kAskSaveList was asked and the window stays visible.